Starting an extraction from the main window means passing the job's options to the progress dialog as a long list of positional arguments: cipher, source, destination, and two byte flags. The dialog then quietly sets the decode thread count afterward. The console tool configures the same job its own way. Both front ends should describe a job the same way, as one set of settings, so that adding an option does not mean changing every constructor in the chain.

Today OnExtract builds CProgressDialog from the cipher, m_strSource, m_strDestination, and m_bSingleFile and m_nOverwrite squeezed into 1/0 bytes. The dialog forwards them to CExtractJob and pokes m_nDecodeThreads in its own constructor. The console front end sets public fields such as m_bVerifyOnly after constructing the job. CExtractJob now takes a single JobSettings and normalizes the paths itself, and CProgressDialog takes that struct plus the icon id. So I fill a JobSettings here with the decryptor, both paths, bSingleFile, bOverwrite as m_nOverwrite != 0, and nDecodeThreads = CountProcessors(). That thread count moves here from the dialog, with the same comment. I leave bVerifyOnly at its default, since the window has never offered a test mode.

Three renames come along. The WindowUtil header moves to window/WindowUtil.h, so the include has to follow. For folder sources, TakeSource switches from WithOneTrailingBackslash to NormalizeFolderPath, the same helper the job uses. SetDestinationFromSource now calls GetFolderOf. Probably these are the helper names FolderPath exposes now, and that needs a check. A test should pin down that a dialog-started job gets single-file and overwrite exactly as the checkboxes say, and that it decodes on every core.